The drop-down menus on the toolbar's save, copy and links buttons belong to the main window, not to the buttons that open them. As a result, accessibility tools such as screen readers and UI inspectors do not find each menu under its button in the widget tree. The menus should sit under the buttons that open them, so assistive technology can connect button and menu. The buttons should look and work exactly as they do now, and the main window should not need to keep these menus around.

Right now `createToolBar` builds three menus with `makeMenu(..., this, ...)`, so the main window is their parent. It keeps them in the members `m_saveMenu`, `m_copyMenu` and `m_linksMenu` and passes them to `ToolBar::addMenuButton`, which calls `setMenu` and sets `MenuButtonPopup`. `QToolButton::setMenu` does not take ownership, so each menu stays a child of the window. That is why an accessibility tree walk finds the menus under the window instead of under their buttons.

The fix belongs in `ToolBar::addMenuButton`, not in each caller. It should reparent the menu to the button it has just created, then call `setMenu`. This keeps the rule in one place, and every menu button gets it. I could parent the menus to the buttons from `createToolBar` itself, because `addMenuButton` returns the button, but then every caller would have to repeat it. The reparent has to pass `menu->windowFlags()`. A plain `setParent(QWidget*)` resets the window flags, and the menu would stop being a popup. I'll put a note on the header declaration saying the button takes over the menu, so callers know they hand ownership away.

Once the button owns the menus, the window has no reason to keep them. The three members and the `QMenu` forward declaration go. `createToolBar` uses locals instead, though it still passes `this` to `makeMenu`, so each menu lives under the window only until it is reparented. I should check that nothing else reads those members, such as code that enables menu items. A test should check that each menu's `parentWidget()` is its button, that `button->menu()` still returns it, that the menu keeps the `Qt::Popup` window flag, and that deleting the toolbar deletes the menus too.